The login/main-window tests rely on each other. The log-out test and the quit test each expect the window state that the previous test leaves behind. So they fail, or pass for the wrong reason, when run alone, filtered or reordered. The tests should be self-contained while still checking the same behaviour: login reaches the server, log out shows a fresh login form in front of the main window, and Quit ends the program.

Today directLoginTalksToTheServer logs in against a UdpPeer and waits for the console text. logOutShowsAFreshLoginWindowInFrontOfMain then picks up m_app->mainWindow() and assumes it is already visible. quitEndsTheProgram goes further and looks up topLevel("Form4"), which only exists if the log-out test clicked Image4 first. Qt runs slots in declaration order, so this works only by accident. Running a single function with a filter breaks it.

I could give each later test its own login setup, but that repeats the UdpPeer and login steps. I'd rather fold the three into one scenario renamed directLoginTalksToTheServerUntilLogOutAndQuit, with a comment marking where log out starts. That also lets me reuse the local main and form pointers instead of querying topLevel("Form4") again. The assertions stay the same: main is still visible after log out, Text4 is empty, and m_quits rises by exactly one. Similar order-dependent splits in other test files, such as the check-entry menu test, probably deserve the same merge. Any leftover setup that only existed because of those splits, like a redundant setModel call, can go.